The end-to-end tests do not run the program the way users do. Every child gets WEBKIT_DISABLE_DMABUF_RENDERER=1, which forces the web engine onto a different renderer, and the tests copy only the bare executable, without the page bridge's web-process extension that ships beside it. Tests should leave the web engine on its own defaults and install the program as shipped. They should also be able to check what is actually on screen: a small area of a window, a single screen pixel, and a page that is one flat colour.

Right now Display::environment() sets DISPLAY, the D-Bus address, HOME and XDG_*, removes WAYLAND_DISPLAY, and sets GDK_BACKEND=x11, NO_AT_BRIDGE=1 and GTK_A11Y=none. It also sets WEBKIT_DISABLE_DMABUF_RENDERER=1, because without a GPU the DMA-BUF renderer left the Xvfb window showing only its GTK background. That hides how users actually run the program, so I am dropping it and rewriting the header comment to say the environment changes nothing about how the web engine renders. Since the default renderer may not put pixels on Xvfb the same way, tests that look at the screen need finer tools. XClient::capture therefore gets an overload for a width × height area at (x, y) within the window. It rejects negative offsets, non-positive sizes, and any area that runs past the window's edge, failing with "outside the window". The whole-window capture just calls it with the full geometry. For single points I am adding screen_pixel(x, y), which reads one pixel from the root window in one small request, whatever window covers that spot.

Setup is the other gap. The fixtures copy KEMRO_PROGRAM as "kemro" and sometimes the fixture backend as "ormel-backend", but never the page bridge extension. I am adding install_program, which places the program together with the extension built beside it, and place_program, which also places the backend. The three fixtures switch to these. write_flat_page produces an edge-to-edge single-colour page, so pixel checks have an unambiguous target.

Running under the engine's defaults means its SIGSEGV handler lives in our process, so a SIGSEGV sent from outside is no longer a reliable crash. The ending test should use SIGABRT as the crash case, and the sanitizer special case can go. Tests should pin down that a flat page's colour shows up at the sampled screen pixels, and that an out-of-range capture area fails.